Large files, such as a GPS track with a million points, hold one element per point, and each element carries more memory than it needs, mostly in its format settings and attribute strings. I want a smaller per-element footprint with identical written output. An indent count above 50 should also read back as 50, not keep the larger value.

Each element is going to keep its format as packed fields (two bools and a uint8_t indent count) instead of a whole XMLFormat. So GetFormat has to build and return the struct by value, and SetFormat clamps the indent count when it is stored. In the writer, Element binds GetFormat() to a const reference. Lifetime extension would keep that working, but the reference no longer points at anything the element owns, so I take a plain copy instead. The writer also defines its own kMaxIndentCount in the anonymous namespace. The limit now lives in the public header so that SetFormat and the writer share one value. Keeping a second definition here would make the writer's unqualified uses find the local copy rather than the shared one, so I delete the local one and let the writer use the shared constant.

Everything else in this file is formatting only: the inlineText condition and WriteDocument get rewrapped. Duplicate now has to copy the three packed fields. Tests should check that setting an indent count of 80 reads back as 50, that a document-wide format still reaches the children, and that attributes with long values keep both their name and their value intact.